The model draw test checks that every draw mode sets the world transform and binds the model's stream. It never checks whether triangles actually reach the rasterizer. A mode could silently draw nothing, or draw the wrong amount, and the test would still pass. The test should confirm that modes 2 and 7 submit no triangles and that every other mode submits the model's two triangles in one go.

Today DrawSetsTheWorldTransformAndTheModelsStreamInEveryMode loops over modes 0, 1, 2, 3, 4 and 7. Each time it sets alpha blending and a zero world matrix, calls model.Draw, and then reads the world transform back. Nothing records how much geometry the device received. The platform layer has raster statistics, and they can tell me this, but they only switch on through the KV_RASTER_STATS environment variable, which is read when the device is created. So the variable has to be set in ModelTest::SetUp before RenderTest::SetUp runs. Setting it inside the test body would be too late. I also need the cstdlib header for setenv and the platform rasterstats header.

In the loop I reset the stats right before each Draw, so the counts from one mode don't leak into the next. I check trianglesIn and stream the mode into the failure message. I expect 0 for modes 2 and 7 and 2 for the rest. If Draw submits the quad in more than one call, that should still total 2 within the reset window. Triangles are probably only counted inside a frame, so I call beginFrame once before the loop. I need to confirm that the fixture provides it and that a single frame is enough for every mode. The transform and stream checks stay as they are.